Taking a connection slot's lock does extra work even when the lock is free: it looks up the calling thread's id several times and checks ownership before taking anything. Free slots are the common case, so this should be a plain grab. Every result must stay the same.

Today take_slot_lock first asks whether this thread already holds slot.lock. Then it asks whether this thread holds ProcessLock. Each held_by_this_thread call, and each later take or try_take, calls this_thread() again. Only after those checks does it pick a blocking take or a try_take. In the uncontended case, all of that is spent only to learn that the lock is free. I plan to call this_thread() once, into a local self, and pass it through the lock helpers. For that, held_by_this_thread, take and try_take each gain an optional ThreadId argument that defaults to this_thread(), so other callers stay as they are.

The order changes too. I try try_take(slot.lock, self) first. The lock is not recursive, so if it succeeds, no thread held it, including this one, and ORV_OK is correct. Only when it fails do I check ownership. If this thread holds the slot lock, or holds ProcessLock, the answer is ORV_REFUSED, because waiting would break the lock order. Otherwise I block in take. Whether the owner field is cleared on release, so that a stale owner cannot equal self, still needs a look. Tests should cover four cases:
- a free slot returns ORV_OK;
- re-entry on the same thread returns ORV_REFUSED;
- a busy slot while ProcessLock is held returns ORV_REFUSED without waiting;
- a busy slot without ProcessLock waits and then succeeds.